Malformed scene JSON is already reported as "file:line:column: malformed JSON: …". Two kinds of input still escape that. A number too large for a double, such as 1e400 or -1e999, fails with no position attached. Absurdly deep bracket nesting is accepted, and the rest of the program then copies and walks that tree recursively and can run out of stack. Both should be refused with the usual located message. The message should name the overflowing number, or say how deep nesting may go.

Today ParseJsonText calls nlohmann::json::parse and catches only parse_error, which carries a byte offset that Where turns into line:column. An oversized number is reported as out_of_range, which carries no position, so it has no location. Nothing limits depth either. I could check depth after parsing, but by then the deep tree already exists, and building or destroying it may itself recurse. So I'll run a cheap pre-scan, TooDeepAt. It counts '[' and '{' against ']' and '}', skips string contents (stepping over backslash escapes so \" doesn't end the string), and returns the offset of the bracket that opens level kMaxDepth+1. kMaxDepth is 256. The scan happens before any tree is built. Unbalanced or otherwise broken text is still left for the real parser to report.

For the position of an overflowing number, I'll subclass nlohmann's json_sax_dom_parser and override parse_error so it records the byte position before forwarding. I'll parse through sax_parse, catch out_of_range, and strip the "[json.exception…] " prefix so the message reads "number overflow parsing '1e400'". The tests should pin these down. "[0,\n 1e400]" inside an object must land at 2:6, and -1e999 at 1:12. A 400-deep array must fail at 2:256 with "nested deeper than 256 levels" even when a string earlier holds "[[[". A 200-deep array whose leading string holds escaped quotes and brackets must still parse.